The 5.5.1 and 7.0 header conversions each carry their own copy of the "header has no GEDC" handling: inserting a GEDC at the front and noting that the target requires it. These copies can drift apart. Both conversions should share one behaviour, with output and notes unchanged.

Today header_to_5 and header_to_7 each call set_gedcom_version. When that returns null, each inserts a fresh GEDC at the front of the header's children and records a Converted note on "GEDC". Besides FORM, the differences are the version string and the target named in the message ("5.5.1" or "version 7"). The 5.5.1 path also builds FORM LINEAGE-LINKED into the new node. I'll put the missing-GEDC case into a helper next to set_gedcom_version. It always returns a GEDC: the existing one, or a new one at the front holding only VERS. Each caller then handles FORM uniformly. The 5.5.1 path adds FORM when it is absent, so the new node still ends up with VERS then FORM. The 7.0 path removes FORM, which finds nothing on a fresh node, so it records no spurious Dropped note.

The helper returns a reference into the header's children vector. It must be used before the header is mutated again. In header_to_5 the CHAR push comes after the FORM handling, so that ordering holds. Tests should cover a header with no GEDC converted both ways. The GEDC should be the first child with the right VERS, FORM present only for 5.5.1, and the note text unchanged. They should also cover an existing GEDC that has FORM: kept for 5.5.1, and dropped with its note for 7.0.